When this PC first starts forwarding to a shop database, runs recorded before that are never sent, so the shop sees only part of its history. Separately, when the shop database refuses one particular run, that run is not dealt with properly and can hold up the runs after it. I want earlier finished runs sent once for each new shop address. A refused run should stay on this PC and be tried again at the next start, while the later runs keep going. The user should be told which run was refused and why.

Today `start()` only hooks new finished runs into the queue through `setOnRunWritten`. Anything already in the local database when forwarding is first pointed at a shop is never queued. The fix is for the queue to add every finished run once per shop address, in start order, and to remember that address so later starts skip it. I call `queueEarlierRuns(address_.text())` right after `ensureTable()`. Keying on the address, not a single flag, means pointing at a different shop sends the history there too, and `INSERT OR IGNORE` keeps runs already waiting from being doubled. For now I leave its return value unused, because a failure there should not stop live forwarding.

The worker can now report that the server refused a run, and `ShopForwarding` has no handler for that. `feed()` asks `queue_.next` for ids while excluding only `inFlight_`. If I just drop a refused id from `inFlight_`, as `onMissing` does, the next feed probably hands the same run straight back, and it loops or blocks the others. So I keep a `passedOver_` list and exclude `inFlight_ + passedOver_`. The run stays in the queue, is skipped for the rest of this session, and the message says it will be offered again at the next start. I deliberately do not delete it from the queue, because a refusal may come from a server-side problem that can be fixed.

The message names the run by its start time and board, using "--" for an empty board, and falls back to "A run" when `local_.run` can't find it. The header needs the slot and the new member. Tests should check that a refused run does not block the later ones, that it is not re-sent in the same session, that earlier runs go up exactly once per address, and that running runs are left out.